The escape-sequence module has picked up key-reading policy: how long to wait after an ESC, and which bytes resume a sequence split across reads. That policy belongs with the reader. The module should only parse and compare sequences, and key reading should behave exactly as it does today.

Right now the sequence module exports next_sequence_byte_wait_ms, continues_lone_escape and sequence_resumed_with, along with the Key_Context enum. Each of these answers a question only the key reader asks. There is a short wait after a lone ESC and an unbounded wait (-1) at the menu once a sequence has begun. In a line the wait is longer instead. Only '[' resumes a lone ESC in a line, while '[' or 'O' does so at the menu. I move this logic into take_sequence and next_key and keep the constants and the explanatory comments there. Key_Context becomes an enum local to the reader. sequence_resumed_with is just add_to_sequence on an empty sequence, so the reader can call that on key.sequence directly. I could keep the helpers as separate functions, but they have one caller each and would leak the context enum into the parser's interface.

The behaviour must not change. The wait still depends on sequence.length == 1. A resumed sequence still gets its introducer before take_sequence runs. The unit tests for the removed helpers go away. I should still confirm that the reader-level tests cover the wait choice and resumption, or add such tests.